When every building picture fails to write during "Sauvegarde tout en TGA", for example because a plain file sits where the player's "spredit" folder should be, the editor opens one warning box per picture. That is 66 boxes on the sample tree, each needing its own OK. The user should get a single box that names the first failed picture and gives the count. One Return should close it and leave the menu as it was.

Right now `EditeurBatiment__ExportTout` loops over masters and orientations and calls `Tga__SauvegardeBatiment` for each picture. On failure that function calls `Avertissement` itself. So a blocked output folder produces one modal box per picture, and the export just goes on to the next. The per-picture warning is correct for a single save but wrong inside a batch. I keep the warning on `Tga__SauvegardeBatiment` for its other callers. I move the actual writing (folder creation, `EcritureSure`, `Tga__Ecrire`, `Valider`) into a quiet helper that only returns success. The export then calls that helper directly. It counts the failures next to `ecrites` and remembers the first failing name. After the loop it raises one warning with that name and the count. The alternative would be a global "suppress warnings" switch, which is more fragile.

The test puts an empty file named "spredit" in the player's folder, so no picture can be written. It clicks the export entry and captures the screen. Its checks:
- a box appears that differs from the menu;
- a single Return brings back a screen identical to the first menu capture, so a second box would fail;
- "spredit/batiments" never gets created.